Tracking sessions costs too much per log entry. For every entry, the tracker copies the indexed fields (channel name, bridge target, other leg, conference, liveness) and rebuilds its indices, even though most entries change none of them. Each session also stores the names of its kept variables as separate strings. Both costs add up on large logs. Entries that touch no indexed field should leave the indices untouched, and variable storage should be leaner, with no change in behaviour.

Today track_in_place calls before_.take(state) on every entry, which copies channel_name, bridge_target, other_leg, conference and liveness. It then always calls reindex with that snapshot. Only a few paths actually change those fields: setting the channel name from "New Channel", a rename, a bridge execute, state changes, and linking two legs. I want those paths to say so before they write. Diffing the snapshot against the result would still need the snapshot taken every time, so I use a small watcher interface on SessionState instead. The tracker's Indexed struct implements it and takes the fields only on the first announcement per entry, then sets a taken flag. The tracker points state.watcher at it while applying an entry and clears it afterwards on both the state and the current record, since a copy-on-write record can still be held by a view. Reindexing then runs only when taken is set. Conference changes probably go through conference_step, and that path still needs checking for an announcement. In debug builds I keep an unconditional snapshot and assert that any entry with no announcement really left every indexed field unchanged. That assertion is what tests should exercise, along with renames, bridges, links and hangups.

Separately, SessionVariables keeps each kept variable's name as a std::string. I can store a one-byte slot instead: the name's position in kTrackedVariables, with the list size meaning "not kept". That means adding cstdint to the header. get returns early on an empty list before searching, so lookups on sessions with no kept variables stay cheap.